The event input interface can report the pointer's location, but it has no way to tell how long the user has been idle or which mouse buttons are held right now. The simulated platform also cannot express right-button or other-button releases. Callers need both facts to decide whether the user is mid-gesture or away. The simulator has to answer them faithfully so tests can depend on them.

The interface today has pointerLocation, key repeat timings and similar queries, but nothing for idle time or button state. The event type list has leftMouseUp but lacks rightMouseUp and otherMouseUp, so a right or other button press can never be released. On the simulated desktop, every mouse event only updates the pointer location. I'll add two pure virtual queries, seconds since the last event and a bitmask of pressed buttons, with left as bit 0, right as bit 1 and the others above. I'll also add the two missing up types, 4 and 26, next to their down counterparts.

Every implementer has to follow: the sim input, the desktop it reads from, and the wrapper fake in the driver test. The desktop should track a button mask that each down/up event updates, and it should record the timestamp of each posted event. For idle time, a clock earlier than the last stamp should clamp to zero. The script player's right click should now post a release so no button stays stuck. Tests should pin down that a down event sets its bit and the matching up clears it, and that idle time grows from the last post.